The local test note service cannot yet mimic a connection that breaks before any answer, or a service that dies outright. Nor can a fault be limited to one exact path rather than a prefix. Tests need these to show that a restarted or killed client never sends a note twice and never loses one.

Today FaultRule can delay, stall, hold, drop, or store-then-drop a request. It can also set a status with a Retry-After header. Matching uses PathPrefix with startsWith, so a rule meant for POSTs to the note collection also catches deeper paths under it. I am adding three flags. HangUp closes the connection without sending any of the answer, and with StoredThenDrop it does so only after the item is stored. StopListening makes the service refuse every later connection, as if it had died. WholePath makes the match require the path to equal PathPrefix exactly. All three default to false, so existing rules behave as before.

The service side has to match these flags. dispatch gains the exact-path check. The store-then-answer-lost step moves into a shared helper that also flushes to the data folder, so a killed or restarted client later finds the change persisted. The service also needs a way to shut its own end of the connection from a given peer port, or the listening socket. The header comment documents how the flags combine. Tests should pin down that a restarted client whose sent-record is kept, damaged or missing still ends in step without a content copy. They should also check that notes held while the client is killed arrive exactly once, whether or not the held requests land.